The uniform-block path of the colour quantiser still expects its weighted points texel by texel, while the quantiser's points are being held channel by channel. QuantizeUniformBlock should take the points in the channel-major layout directly, so callers need no reshuffling and uniform blocks quantise exactly as before.

Today QuantizeUniformBlock takes points as rows of three, one row per texel. It reads texel 0's value as points[0][c], and CandidateError walks every texel picking channel c out of each row. Since the weighted points are probably moving to channel-by-channel rows, keeping this interface would mean copying and transposing them into a scratch array on every uniform block. That is wasted work, and the copy could drift out of sync with the real data. I'd rather change the signature to rows of MAX_PIXEL_PER_BLOCK indexed points[c][i]. Texel 0 then becomes points[c][0], and CandidateError takes the single channel row points[c], which also makes it simpler.

The comment in the declaration should state the new order, since the type alone is easy to misread. A channel with zero weight must still fall back to rgb0. The arithmetic, the rounding and the (t & 1) tie-break stay as they are, so results must not change. Every caller has to pass the new layout, and that still needs a look. Tests should check that uniform blocks with 3 and 4 colours give the same endpoints and indices as before, including a zero-weight channel, and that a block's result does not depend on the block quantised before it.